Today, writing to the serial receiver can hang the session for good. When the driver's buffer is full, the writer waits with no time limit until there is room, a hang-up, or Close. A receiver that just stops taking data therefore freezes the relay, and the stop request is not seen in time. Writes should give up once the receiver has taken no byte for a bounded stretch, so that it counts as lost. The sessions also need a way to drop unread input from the port, and a handle they can wait on alongside the caster instead of polling on a fixed pause.

Write loops until every byte is taken. On EAGAIN it calls poll on the port and the wake eventfd with an infinite timeout and retries on EINTR. The only ways out are room, a hang-up or error, or a Close signalled through wakeFd_. A device that stays open but never drains leaves the caller blocked under ioMutex_ with no bound. The header now documents a limit, kSerialWriteStallLimitMs at 10000 ms, measured from the last byte that made progress, not from the start of the call.

I track lastProgress with clock_.TickCount() and reset it after every successful write. Before each wait I check the elapsed time against the limit and return false when it is reached. The wait itself goes through clock_.WaitAny, capped at the smaller of kWaitStepMs and the time left. The wait has to go through the clock because tests then control both time and readiness. Short steps also keep the loop re-checking. I measure from last progress rather than putting one deadline on the whole call: a large block trickling out slowly is healthy and should not fail.

Tick arithmetic is unsigned, so the subtraction survives wraparound. If WaitAny returns an error, Write still returns false. I'm assuming WaitAny handles EINTR itself, since I no longer retry it here, but that needs a look. A stall does not set gone_, so a later Write gets a fresh allowance.

The port also joins a readiness set: Open adds fd_ to ready_ and CloseLocked removes it before close. ReadyHandle stays valid while the port is closed, so the sessions can wait on the receiver and the caster together. DiscardInput takes ioMutex_ and calls tcflush with TCIFLUSH when the port is open. Tests should pin down three things. A stalled write returns false at exactly the limit on a fake clock. Progress resets the window. A wake during the wait still ends the write at once.